With the progress bar on and quiet mode set, the converter still disturbs the bar for every file, even though nothing gets printed for files that succeed. The bar should only be interrupted when a report or error line is actually written, so quiet runs display cleanly.

Right now `ReportPrinter::print` counts the status, and when `progress_` is set it advances the progress and then always passes `write(report)` to `progress_->printAside`. But `write` prints nothing when `style_.quiet` is set and the status is not `ReportStatus::Failed`. `printAside` probably clears the bar before running the callback and redraws it afterwards, so each quiet success costs a clear and redraw for no output. I could keep `write` and have it return whether it printed something, but `printAside` has already done its work by the time the callback runs. So I'll first decide which stream to use (`out_` or `err_`) and build the line, return early when there is no stream, and only then call `putLine`, inside `printAside` or directly. Building the line before calling `printAside` also shortens the time the bar stays cleared.

With the helper gone, its private declaration comes out of the header. The quiet case must still send failures to `err_` with the `pixtint-convert:` prefix, path and reason. A test should use a recording progress stub and check three things: quiet successes never reach `printAside`, quiet failures reach it once with the stderr line, and non-quiet text and JSON output is unchanged. It should also check the tally and the progress advance still happen for every report.